The DBF benchmarks only measure a full walk over every field of one large question table. The start screen does something different with a table: it opens it and asks how many records it holds. We have no measure of that, so we cannot tell whether opening costs the same for a small table as for a large one, or catch it if opening starts reading the whole file. I want a benchmark of opening a table and counting its records, run on a small table and on the large one, beside the existing walk.

Today the benchmark builds its table through `TablePath()`. It holds a static `QTemporaryDir` and a static path that a lambda computes once. The lambda writes `RecordCount` question records with a FoxPro memo and a 64-byte memo block size into `bench.dbf`. `WalkEveryField` is the only user. It opens that table and reads every field of every record, so the only number we get is the cost of a full walk. The start screen opens a table and reads `RecCount()`. Opening should probably read little more than the header, but nothing measures it. A second table size is what shows whether open time depends on table length.

For that I want one benchmark run at two sizes, so the table builder has to take the record count. The obvious approach is to leave the single-table lambda alone and copy it for a second size. I would rather turn `TablePath` into a function of `records`. It keeps one static temporary folder and a `std::map<int, QString>` of the tables already written. It writes `bench<records>.dbf` the first time a size is asked for and returns the cached path after that. Generating the table costs far more than opening it, and it must stay outside the timed loop. It also must not be repeated each time Google Benchmark calls the function to settle on an iteration count. The cache takes care of both. The record contents stay the same as before, including the 300-character question with "\r\nChoose two." and the optional fifth answer. Both sizes therefore hold the same kind of data, and only the length differs. The function now returns a `QString` by value rather than a reference into a static. That is fine because each call copies an implicitly shared string.

The valid-folder check now runs on each cache miss rather than once. It still throws `std::runtime_error` before anything is written. `WalkEveryField` calls `TablePath(RecordCount)`, so it measures the same table contents as before, now written as `bench<RecordCount>.dbf`. The map needs `<map>` included. There is no thread-safety concern as long as benchmarks run single-threaded, which they do here. Not adding threads to these benchmarks keeps it that way.

`OpenAndCount` takes the record count from `state.range(0)`. Each iteration builds a fresh `TTzDbf`, sets the file name, opens it, and passes `RecCount()` to `DoNotOptimize`. The table closes when it goes out of scope, so each iteration measures open, count and close, which is what the start screen pays for. I register it with `Arg(100)` and `Arg(RecordCount)` and report it in microseconds. An open should be far cheaper than the millisecond walk. If the two arguments come out close, opening does not scale with the table. If the larger one grows with the record count, something is reading eagerly.

A benchmark asserts nothing. The hard guarantee that opening reads only the header belongs in a unit test that counts the bytes read, and that test probably needs a look on its own. This benchmark is for watching the numbers from one change to the next.